On large screens the picture area is always as wide as the client width minus the right-hand column, so the image comes out stretched. It should keep a 4:3 aspect ratio inside the available room, with the extra space left over when the room is wider than 4:3.

Right now the startgroesse test expects spielstand().BildBreite to be exactly the client width minus 510. That fixed rule means the picture fills all horizontal space. On a wide or large window the image gets distorted. The layout code needs to fit a 4:3 rectangle into the available room. That fitting should live in one reusable helper, probably berechneBildbereich in render/einpassung.h, which takes the room and an aspect ratio and returns a region with a groesse. I will make the window's layout use it as well.

For the test, I will not hard-code either the old subtraction or a pixel value that depends on the screen. Instead it compares BildBreite against the helper's result for klient(f) at 4:3. That way the test follows the same rule on any test screen. The other checks, the right column staying 20 pixels from the edge and BBpunkteEingeben sitting 18 pixels above the bottom, stay unchanged. The column still anchors to the right edge whatever width the picture gets. I still need to check whether berechneBildbereich's room is the whole client area or the client area minus the column, and make the layout and the test agree on that.